The ODBC store sources are formatted inconsistently. Some lines run well past 100 columns, short functions are sometimes one line and sometimes three, and the includes are in no clear order. One project header sits in the middle of the standard and ODBC system headers. This makes diffs noisy and the files harder to read, and a formatter run over them would rewrite many unrelated lines. I want these files brought to one consistent layout: a 100-column limit, grouped and sorted includes, and uniform short functions. Their behaviour, SQL text and log messages must stay exactly as they are.

This table-management file builds its SQL and error messages with snprintf into fixed buffers, and runs them through PrepareAndExecute, RunProbe and DeleteAllRows. Nothing in it is wrong functionally. The layout is the problem. Several snprintf calls, the calloc in ODBCReadAuthGroupRows, the WriteLogMessage about allocation, and the SQLPrepare calls with long literal queries all run past 100 columns. ODBCDefaultTablesExists is crammed onto one overlong line. Meanwhile ODBCDeleteAuthGroups, ODBCDeleteAuthRules and ODBCDeleteDefaultNames use three lines where one would fit. The includes are also out of order: cstdint comes after initializer_list, and odbc_dialect.h is wedged between the standard headers and sql.h.

The cause is probably that the files were edited by hand without a formatter. The fix is to apply one style mechanically, a 100-column limit with short functions allowed on a single line, and not to hand-tune individual lines. I could wrap only the worst offenders. But a formatter check, probably run later, would still flag the rest, and the next edit would mix real changes with layout churn. Doing the whole file now, along with the sibling store files that share the same problems, keeps later diffs clean. Those are the entries file with its long INSERT/UPDATE/SELECT literals, the dialect file, and the benchmark.

For the includes, I sort the standard headers alphabetically, so cstdint moves up next to cstdio. I put a blank line between them and the sql.h/sqlext.h pair, so a sorter treats those as separate blocks and keeps sql.h ahead of sqlext.h. I move odbc_dialect.h into the project block after odbc_connection.h, where it sorts alphabetically. It now comes after sql.h and sqlext.h, so any ODBC types it uses are declared first. I should still check that nothing depended on the old position.

Edge cases are about not changing meaning. Wrapping a snprintf argument list changes nothing. Where a long SQL literal is split, it must only be broken into adjacent literals, which the compiler joins back into the same text. In this file I only move whole literals to new lines and never split one. The elsewhere splits, such as in the entries file, have to keep every space and embedded tab exactly, or a query would change. The query passed to SQLPrepare in ODBCWriteAuthRules stays one literal, just re-indented. Function collapsing only happens where the result fits in 100 columns. That is why the delete helpers shrink to one line and ODBCDefaultTablesExists grows to three.

Nothing else in the logic needs touching. The message texts, buffer sizes of 128, the table names passed to DeleteAllRows and EnsureTable, and the return paths all stay as they are. The benchmark and dialect files get the same treatment, with includes grouped and long literals and calls wrapped. The benchmark's functional rework is separate work and should not be muddled into this file.

For testing, the point is that behaviour is unchanged. The project must build cleanly with the reordered includes. The existing store tests against SQLite, and PostgreSQL where configured, should pass with no changes to expectations. A second formatter run over these files should produce no edits, which confirms the layout is stable. If anything compares emitted SQL or log text, it should still match byte for byte.